The first-start media question asks which medium is loaded without any help from the default printer. Printing and page set-up now talk to the print service asynchronously. The test harness still assumes both happen synchronously, and it hides the machine's print queues by overriding an environment variable by hand. The media panel should receive suggestions about what the printer has loaded. Tests need to be able to wait until a print or page set-up has finished, and print-service isolation should be cleaner, so the print tests stay deterministic.

Today the scripted dialog runner's askForMedium takes no arguments, and its whileAskingForMedium hook runs with no context. The fixture hides the real print queues by saving CUPS_SERVER and pointing it at a missing folder under the home directory. SettingsController::start is about to call printing.suggestMedium with a typical tape label and a roll label, then hand the LabelPrinting object to askForMedium. So the test double has to take that same argument, pass it on to the real modal runner, and hand it to the hook, letting a test look at the suggestions while the panel is up. For isolation I'd rather hold a ScopedPrintService built from absentPrintService() than edit the environment by hand. I still create it only when KESTAVOLIN_TEST_QUEUE is empty, so the end-to-end scripts keep their own service. It must be released after the application in the destructor.

Because printing now runs asynchronously, a click or trigger no longer finishes the work before the next assertion. I'm adding waitForPrinting, which polls app_->printing().busy(). The bound comes from the service's deadlines: two lookups plus one submit. It returns false when that bound runs out, so tests should ASSERT on it after each print and page set-up. The tests should pin down that a cancelled print dialog now raises no alert, and that a page set-up choice still applies to the next print.